When terminal output floods the hub connection, the hub's own messages (pings, completions) can sit behind a large amount of already-queued output in the kernel's send buffer. They then arrive late, or a ping misses its deadline. The hub link's priority ordering should actually take effect on the wire, so that control messages stay timely under heavy output.

Right now HubTransport::Impl connects the TCP socket, turns off Nagle with tcp::no_delay, and wraps the socket in a plain or TLS AnyStream. The hub link's own queue already writes pings and completions ahead of terminal output. But once bytes are handed to the kernel, nothing limits how much unsent data the socket can hold. During heavy output the kernel send buffer fills with terminal data, and any priority message queued after it has to wait for all of it to drain. The ordering in our queue is then mostly wasted.

I plan to cap the unsent bytes at the socket. The backlog then stays in our queue, where prioritisation still works. The http layer already provides LimitUnsentBytes, so I will call it on the raw socket right after setting no_delay and before it moves into AnyStream. The cap applies to bytes on the raw socket, so under TLS it counts encrypted records, not plaintext. I am choosing 32 KiB, which is about 32 ms at 1 MB/s and small enough to keep latency low while still leaving room for throughput. I am not shrinking SO_SNDBUF, because that would affect window sizing more bluntly. LimitUnsentBytes probably fails quietly on platforms without the option, and that is worth checking. A useful test would saturate output and then check that a ping still round-trips promptly.